The ISSN and ISBN barcode classes each carry their own copy of the same modulo-11 check-character calculation and the same scan for the first character that is neither a digit nor 'X'. The duplicated logic should live in one place in the shared book-number base, so the two readers cannot drift apart. Behaviour must not change.

Right now TBarcode1D_ISSN::ISSNCheck sums the first seven digits, weighted 8 down to 2. It takes (11 - Sum % 11) % 11 and returns 'X' for ten. ISBN10Check does the same over nine digits, weighted 10 down to 2. So the weight is always Count + 1 - i, and one static helper on TBarcode1D_BookNumber taking the digit count covers both. I keep the bound "i < Count && i < Digits.size()" so that short input still behaves as it does today. Both ReadNumber methods also open with the same loop. It sets Fault to the 1-based index of the first character other than a digit or 'X' and returns early. I move that into a second helper that returns 0 when every character is valid. The caller then assigns Read.Fault and returns only if it is nonzero, which gives the same result as before.

Both helpers go in the protected section of the base class, next to EANCheck and PrefixFault, so the derived classes can reach them. A test should check known ISSN and ISBN-10 check characters, including a case that gives 'X'. It should also check that the fault position is unchanged for an invalid character in first, middle and last place, and that a string with no invalid character reports no fault.